The find bar at the bottom of the content window misbehaves in narrow windows. As the window shrinks, the search field shrinks to nothing, and the previous and next buttons, the status and the close button slide left until they cover the popup beside them. Tab order also ignores the layout: the counts label comes early, and the Reopen button comes after the find bar. The field and its buttons should keep their size and place, only the status text should give up space, and Tab should move through the controls in reading order.

Today the find bar splits its controls between the two edges. The choice popup sits at 10 with width 110 and keeps to the left. The field sits at 126, width 120, and is locked to both edges, so it stretches. The ▲ and ▼ buttons at 252 and 282, the status at 316 (width 170) and the close button at 490 all follow the right edge. When the window narrows, the field absorbs the loss, down to zero width. Past that point the right-hand controls keep moving left with the edge while the popup stays put, so they overlap it. The problem is which control is allowed to shrink. The field is the one thing a user must be able to type into, so it is the wrong choice.

I am reversing that arrangement. The popup, field, ▲ and ▼ all follow the left edge at fixed sizes. The status is the only control locked to both sides, and the close button stays on the right. Because the status holds only informational text, it can shrink to nothing at the narrowest window and nothing else moves into a neighbour. I also considered giving the field a minimum width while keeping the right-hand group. That would still slide the buttons over the popup once the minimum is reached, so I rejected it. To make room, I widen the popup to 128, which probably lets its entries fit. I narrow the arrow buttons to 24 to match the close button, and I shift the field and ▲ along by that amount. The status runs from 326 for 168, leaving a small gap before the close button at 500. I will name the lock sets kFollowsLeft and kStretches next to kFollowsRight so the intent is readable at each call site.

Tab order currently places CountsLabel at 1, the find bar at 6–10 and ReopenButton at 11. I want Tab to follow reading order: the controls above, then the list, then the warning's Reopen button, then the find bar from left to right, with the counts label last. Reopen becomes 6, the find bar becomes 7–11 and the counts become 12. I still need to check that the top popup and the list have indices below 6. The status keeps index 0, since it is not a tab stop.

The edge case that matters is the narrowest window. The status width becomes the window width minus the fixed run of controls and must clamp at zero instead of going negative. In a wide window only the status grows.

The test that resizes the window across several sizes needs new expected rectangles. The popup, field and arrow buttons should be constant across sizes. The close button should sit a fixed distance from the right. The status width should shrink to zero at the smallest size. A check that no two find-bar rectangles intersect at any size, plus a check of the focus sequence, would pin down both fixes.